Looking up an airport by identifier, or querying the airports in a box, writes its results into scratch fields on the shared data store. Callers must then read those fields back, and any later lookup silently overwrites them. An unknown identifier still leaves behind a row of empty fields whose first one is ",". Worse, if the facilities file has been replaced but the indexes were not rebuilt, the lookup quietly returns a different airport. Lookups should hand back what they found, or nothing. A stale index should fail with an error that names the index file.

Today LookupAirport takes a mutable DataStore and walks NameIndex line by line until the folded key matches. It reads that line from the facilities file, appends a comma, splits it into store.AirportFields, pads to kFacilitiesColumnCount and returns a bool. When nothing matches, it still splits the lone comma into AirportFields, so the caller gets "," and a hundred empty strings. The box query works the same way. AddCandidate splits each candidate line that it does not find in memory into store.AirportFields. AttachLongestRunway calls SummarizeRunways only for its side effect on store.RunwayFields and then reads that vector. Results travel through shared mutable slots rather than return values, and any nested lookup can trample them.

The plan is to have the lookups return values. LookupAirport becomes a function of a const database that returns std::optional<AirportFields>. AirportFields and RunwayFields are plain vector aliases. AddCandidate reads into a local AirportFields. AttachLongestRunway takes the summary that SummarizeRunways returns and reads the fields from it. Once the scratch vectors are gone, the airport-and-runway part of the state can be its own AirportDatabase deriving from DataFiles. The only mutable part left is airportQueries and the event pump. That is why QueryAirportsInRect and CandidateMemory still take it non-const.

The FBO summary is a separate concern. Rather than let the database reach into FBO data, QueryAirportsInRect and AddCandidate take a const FBOPriceFile and pass it to AttachFBOSummary. I could have kept FBO data on the database, but then the database would no longer describe only the airport and runway files.

For the stale index, the old loop trusted the offset blindly. After splitting, I compare fields[kFacLocationId] with the identifier using SameTextFolded. If they differ, I throw StaleIndex with the index line and a message naming the facilities file, the offset and a quoted excerpt of the airport actually found there. The padding to kFacilitiesColumnCount happens before that check, so a short line cannot index out of range. The appended comma stays: the last field still ends in ",", which is the historical content. The not-found path no longer needs it, because it returns std::nullopt. The linear scan gives way to NameIndex.FirstLineOf(identifier), which keeps the rule that the first matching line wins. I need to confirm that it folds case the same way the old SameTextFolded loop did. An empty NameIndex or a missing facilities file also returns nothing, where before it returned false.

Other places have to follow. The runway code must switch ReadRunway, RunwayLength and FindRunwayIndex to the database type, and return RunwayFields instead of filling store.RunwayFields. IndexLineRef now points at &DataFiles::NameIndexFile and LonIndexFile. The header comment should say that a stale index throws. Every caller that read store.AirportFields after LookupAirport, and every caller of QueryAirportsInRect, needs a look, since each must now use the returned optional or pass the FBO file.

The tests should check several things. A lookup without regard to case returns 101 fields, with field 100 being "Y,". An unknown identifier, a prefix such as "KAA" and an empty string all return nothing. A missing file or an empty index returns nothing. An index whose offset lands on another airport's line throws DataError with the index file named. The box query should still attach the longest runway and the FBO summary from the file passed in.